When a directory loads and some of its pictures are of kinds the user hasn't chosen, the hint about choosing those kinds shows only when nothing at all was taken. It names kinds but not how many pictures. It uses the upper-cased directory text instead of the path as it is on disk. It also closes on its own after five seconds. I want the hint to show whenever pictures are passed over that another choice of kinds would take, to say how many and of which kinds, and to add a line to any other load notice. It should name the directory as on disk and stay open until the user clicks OK, because it tells the user what to do. A picture opened from outside that is refused only because its kind is unchosen should behave the same way.

Right now `load_directory` builds the load notice from `load_notice_text(load, catalogue.dir_text())`. Only when that text is empty, `load.choosable_kinds` is non-empty and `session_.first_kinds_hint` agrees does it swap in `choosable_kinds_text` over the bare endings. On the loader side, `choosable_kinds` is filled only when `load.names` is empty. So a directory that shows some pictures while passing others over says nothing about them. When another notice applies, such as overflow or a blocked load, that notice wins and the hint is dropped. Every notice then gets its close timer armed when the splash releases it, so the hint disappears after five seconds.

I want the loader to count the passed-over choosable pictures every time, in a new `choosable_count`. Then I key the hint on `choosable_count > 0` and append it after the other notice text with a newline. Both texts take the `DirectoryLoad` and `catalogue.journal_dir()`, so the sentences name the real directory. For persistence, I add a `show_hint` on top of `show_notice` that marks the note as kept until dismissed. The splash-release code in the constructor must skip arming the timer for such notes, or a hint queued behind the splash would still time out. I prefer this to a separate window because one notice window keeps the combined text in one place. The open-from-outside path can call `show_hint` for `StartKind::UnchosenKind` refusals. `options_not_saved_text` now takes the whole result, so that call changes with its new signature.

Tests should check that the hint's exact text uses the on-disk path and the count. They should cover the singular wording for one picture and check that the close timer is not armed. The hint should still appear once per directory, and an ordinary notice should still close by itself. The tests should also cover a load that shows pictures and passes others over. The screenshot tool should render a long combined notice to check that the window grows to fit it.